The `calculate` command does not run the workbook the way a user experiences it. Today it calls the drop-down filler directly and then goes straight to the project-information form, so the workbook's start-up never runs. That start-up covers the guide pages, the question about keeping the data last saved, clearing, and showing the form. The workbook is also never closed, so its closing behaviour is never exercised. The CLI should open the workbook the way a user does, decline to keep the last-saved data, fail clearly if the form does not appear, and close the workbook at the end.

Right now `DesignCodeItems` calls `FillLoadCaseDropDowns` itself before reading the `cmbDesCod` list items. `Calculate` installs the message-box driver through `AnswerMessages` and then goes straight into `PassProjectInfoForm`. The form only works because we fill things in by hand. After `CalculateLoadCombinations` we clear the message-box driver, print the output sheets, and leave the workbook open. None of the workbook's Open or BeforeClose behaviour ever runs, so the CLI is testing a path no user takes. The host workbook now has `raiseOpenEvent` and a `close` that raises BeforeClose first. Opening through the host lets the real start-up fill the lists and load and show the project-information form.

I'll call `workbook.open()` right after the driver is installed, so every start-up message box is answered. The driver already answers OK to the guide pages, and those are OK/Cancel boxes. The keep-data question is a Yes/No box, and the driver currently answers Yes to Yes/No boxes, which would take the "last saved data" branch. That branch hides all forms. So I'll add a constant for the exact prompt text, "Open application with the data last saved?", and answer IDNO to it before the generic Yes handling. Saying No gives a fresh start: output sheets deleted, FormData cleared, inputs cleared, and the form shown by name. That is the state a calculation should begin from.

After opening, I'll check that `projectInfoForm()` is non-null and visible. If it isn't, the start-up probably stopped early, for example on a Cancel or a failed step. In that case I'll clear the driver, report that the start-up did not show the project-information form, and return 1, rather than letting `PassProjectInfoForm` fail with a misleading message. With the start-up now filling the lists, `DesignCodeItems` should stop calling `FillLoadCaseDropDowns`. `ListDesignCodes` doesn't open the workbook, so it needs that call itself before reading the items. The comment on `AnswerMessages` should describe the new answers.

At the end I'll call `workbook.close()` before clearing the driver, because BeforeClose may show message boxes that still need answering. The return value still depends on `outcome.confirmed`. Tests should check these things:
- The keep-data prompt gets No and the form ends up visible.
- A start-up that leaves the form hidden gives exit code 1 with the new error.
- `list-design-codes` still lists the codes.
- A normal calculation still prints the output sheets and returns 0 after the close.